When a project is opened, the user is asked before loading only if the model file has the wrong number of cells for the project grid. If the model file is missing or cannot be read, the project still loads. A half-empty model quietly replaces the open one, and the only sign is a message afterwards. Any model file that is not an exact match should get the same treatment: ask first, and say what happened. Answering "no" should leave the currently open project untouched. Answering "yes" should record a clear note that the model is incomplete.

Right now ReadProject calls ReadModelFile, which returns a bool, an error string and the cell count read. There are two outcomes. If the read fails, it marks ModelComplete false, pushes merr into r.Msgs and carries on, with no prompt at all. If the read succeeds but inFile differs from ModelFileLayoutCells, it builds a long Russian question inline and asks chooseMismatch. That question covers the old-format layout using nx-1 etc., and how many cells stay empty or get dropped. On refusal it returns a Refused result. On acceptance it writes a ModelNote. So a missing or damaged file goes around the user's decision entirely, and the wording logic lives only in this function.

I want ReadModelFile to return a single result object, ModelFileCheck, that describes what it found. It should cover missing, damaged, short or long, and old versus full layout. An Exact() predicate would decide whether any prompt is needed. Two helpers, ModelFileQuestion and ModelFileNote, would turn that result into the question and the post-load note. Then ReadProject has one branch: if the read is not exact, ask, refuse on "no", otherwise mark the model incomplete and set the note. I prefer this to adding a second inline prompt for the failure branch. The text would then be duplicated, and any other place that reads model files couldn't reuse it. The existing wording about layouts and cell differences has to move intact into those helpers.

chooseMismatch being null still means refusal, as today. That is now also true for a missing file, so any caller that relied on silent loading needs a look. The merr message is no longer pushed into r.Msgs, so the note has to carry the failure reason. Other callers of ReadModelFile must be updated to the new return type. Tests should cover several cases. A missing or truncated file with the chooser answering "no" should give Refused. Answering "yes" should give ModelComplete false and a non-empty ModelNote. An exact file should never invoke the chooser. The old-format layout should still be named in the question.